A reference image can be laid over the picture, but it can only be looked at. Nothing on the canvas can bring part of it into the picture. Importing the whole image throws away the hand work already done. I want a brush, on F9, that paints the reference into the picture where the stroke goes. It should convert the image cell by cell, on both screens, the same way the import converts. Only the touched cells should change, and the stroke should undo as one step named "Convert Brush".

Today the window test loads a reference image and toggles it with F6. It checks that none of the reference leaks into the picture or the saved files. It fills the photo with an arbitrary RGB, (200, 40, 90), which the two screens probably can't reproduce exactly. That was fine while the test only checked that nothing leaked in. Once the brush exists, the test must compare the painted pixels to the expected colour exactly. So I switch the fill to a colour from MixedColourTable, entry [3][12], which the mixed raster can show as it is. A pixel-exact comparison then only fails if the conversion or the copying is wrong, not because of rounding.

On the window side I select the tool with F9 and send a press, a move and a release to the canvas along row 30, from x=20 to x=60. The points are scaled by z and offset by one, so they land inside picture pixels. The move event carries no button and only the held state, as a real drag does. Afterwards I build a View from the document's picture and force a Redraw. Every mixed-raster pixel on that row from x=20 to x=60 should equal the flat colour. The undo name should read "Convert Brush", which shows the stroke went through the normal change path.

The cell-level check belongs in the PaintMask tests. There I verify, for each cell height, that touched cells take both screens' bits and attributes from the converted picture and that untouched cells keep the original. The window test needs the render/view header to build its View. The test also relies on the tool button, its icon and the toolbar layout existing; the main window and icon tests cover those.